The flashlight clock's state lives in five separate globals: minutes, seconds, the last millisecond reading, the gathered milliseconds and the display text. Nothing ties them together, so a reader cannot tell which globals belong to the clock. The save code, the tick code and the tests each reach into them one by one. The clock's state should be kept together as one clearly named piece of game state, with no change in how the light counts down, is shown, or is saved and loaded.

The flashlight timer is spread over clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis and clockText. Each is declared with a comment in the header and defined beside the room drawing code. intervalElapsed, millisUntilClockTick and tickFlashlightClock read and write them directly. The save code lists the minutes and seconds among its saved extras. When it loads a save it resets lastMillis and accumMillis so the light burns from the moment of loading. The names say little about ownership, and timerLastMillis does not even mention the flashlight.

I will gather them into one struct with default member initialisers, zero for the numbers and an empty text, plus a single global instance. Passing a clock object through every function would be cleaner in theory, but the tick functions are called from places that expect globals. Grouping the state gives most of the clarity for far less churn. The per-field comments move onto the members. The arithmetic stays exactly as it is: the 1000 ms interval, the wrap of a negative elapsed time, and the tick that comes due at 1001 minus gathered and elapsed milliseconds, capped at 500 ms.

Every use has to be renamed: the tick code, the saved-extras table with its 0 to 59 bounds, the reset in applySaveExtras, and these tests. The tests should keep pinning the same behaviour. A clock at 0:00 puts out one lit flashlight per step. A second flashlight picked up with 0:30 left brings the clock to 120 seconds. Idle polling ticks each second as it comes due. Any other file still using the old names needs a look so the build does not break.